Building and laying out large render trees costs too much memory and too many small heap allocations. Every box that gets adopted allocates its parent data separately. The first time a parent measures a box, it allocates a map and two vectors. The liveness token takes its own allocation. Reading a child's offset goes through a dynamic_cast every time. The dry-layout and intrinsic caches also grow without limit while a window is resized. I want a box to cost far less to create, adopt and measure, with bounded caches. Layout results, offsets and liveness expiry must behave exactly as they do now.

Today each RenderBox has three optional heap members. `parent_data_` is a unique_ptr that `setup_parent_data` fills with `make_unique<BoxParentData>()`, or `ContainerRenderBox` fills with its PD type. `measurements_` holds a `std::map<std::pair<int,double>,double>` for intrinsics and vectors for dry and measured sizes. `alive_` is a unique_ptr wrapping a shared_ptr. Only the measured list is capped: at 8 entries it erases its oldest entry. The dry list and the intrinsics map grow until `clear_caches`. `offset()` and `parent_data_as<BoxParentData>()` both dynamic_cast on every call, and layout code hits them constantly.

For parent data, I'll reserve a small aligned buffer inside the box and construct small types there with placement new. Anything larger than the buffer, or aligned more strictly than double, goes on the heap. `parent_data_` becomes a raw pointer, and a flag records whether the object derives from BoxParentData. That gives `offset()` and `parent_data_as` a static_cast fast path and keeps the dynamic_cast only as a fallback. Destruction now depends on where the object lives: an explicit destructor call for the buffer, `delete` for the heap. So `reset_parent_data` has to run in the destructor, in `drop_child`, and before every replacement. The old public `set_parent_data` taking a unique_ptr goes away in favour of a templated emplace. Any caller of it needs a look. `ContainerRenderBox::data` can become a static_cast with an assert, because setup always gives the child a PD.

For the caches, a generic map is overkill. A box rarely holds more than a handful of measurements. I'll keep one flat list of entries tagged by kind (four intrinsic kinds, dry, measured). The first few entries live inline and the rest spill into a vector. An intrinsic entry stores its argument in `min_width` and its value in the width, and lookup compares only that field for intrinsic kinds. This works because the intrinsic kinds order before the dry kind. A single cap of 32 covers all kinds. Past it, the whole list is dropped rather than evicting the oldest entry, which keeps adding simple, and the next requests refill it. Unlike before, the dry and intrinsic caches are now bounded too. The liveness token moves into this same lazily made extras block, so a box that is never measured or asked for liveness pays for one pointer.

The block's `clear()` must reset only the measurements and not the liveness token. Otherwise `mark_needs_layout` would expire weak pointers held by a press's hit path. `has_caches` now checks the measurement count and the baseline states, so a token alone must not count as a cache. I also make `extras()` const, which means `extras_` has to be mutable.

I'm dropping the `on_attach`/`on_detach` hooks from `attach` and `detach`. Every override elsewhere needs finding and moving. The explicit detach loop in `~ContainerRenderBox` goes too. Each child's own destructor already calls `owner_->forget(this)`, so teardown stays one pass. Whether anything relied on `detach` running during teardown still needs checking. A `reserve_children` hint lets list containers grow their child vector once.

Tests should pin down the following. A BoxParentData child reports the offset it was given. A FlexParentData child gets in-place data, and an oversized type lands on the heap and is freed without leaks. Replacing and dropping parent data runs its destructor. Repeated dry, measured and intrinsic queries with equal keys return cached values, while a different kind or argument recomputes. The cache keeps giving correct answers past 32 entries. A liveness weak pointer survives `mark_needs_layout` and expires when the box is destroyed.